When the report preview dialog is maximised and then restored, it can come back with its frame partly off the screen's free area. The bottom of the window can end up out of sight. Un-maximised, the preview should sit wholly inside the available screen area, title bar and frame included.

Today FrmPReportPreview sizes itself to 900 by 1000, bounded to the primary screen's available geometry, and then maximises. That bound covers only the client size. A window manager adds a title bar and borders on top, so once the dialog is restored, its frame can be taller than the free area, or sit past an edge. The main window has the same fault, with its status bar going below the screen. I'm fixing both with one shared helper in platform/window_screen.h, RestoreInsideScreen. Shrinking the preferred size by a guessed frame height would not work, because frame sizes differ between window managers and are only known once the window is shown.

The helper rests on FitInside. It moves a frame rectangle into the area and shrinks it to no larger than the area. If the area is empty, the frame is left as it is. Tests pin down the fitting cases: a frame already inside, a frame as large as the screen plus a title bar, a frame past the left and bottom edges, a frame larger every way, and an empty frame. A main-window test maximises and restores twice. It checks that the frame stays within availableGeometry, keeps most of its height, and that the status bar shows inside the screen. The preview probably deserves a similar check.